Turning each trade's `close_datetime` text into a calendar date goes through the host's `datetime.strptime` for every row, which is slow on large trade tables. The dates should come out the same, and bad text should fail the same way, but the common well-formed stamps should be read without a round trip through Python.

Today `close_dates` sits in an anonymous namespace in this statistics file. It imports `datetime.datetime.strptime` and calls it with "%Y-%m-%d %H:%M:%S" on every cell, then `.date()` on each result. That is one interpreter call chain per row. Almost every value is a stamp the pairing itself wrote in exactly that shape. I will move `close_dates` into the host helpers, next to `decode_with_host`, and declare it in the header so this file only has to include `statistics_host.hpp`. There it parses exact str objects natively. The text must be 19 characters with the separators in place, all fields digits, a year of at least 1, a valid civil date, and hour ≤ 23, minute and second ≤ 59. When all of that holds, it builds the date with `PyDate_FromDate`.

I am not writing a looser parser that tries to copy every strptime rule. Anything outside this narrow shape goes to strptime, imported lazily, so odd input still gives the host's result or raises the host's error. A non-str value or a failed UTF-8 encode counts as not matching: the error is cleared and the value goes to strptime. Tests should cover several things. Valid stamps should give the same dates as before, including Feb 29. Out-of-range fields such as month 13, hour 24 or Feb 30 should raise strptime's ValueError. Non-str cells, a str subclass, and text with a different width should all still reach the host.